The test client records a received image using the blob's size, which for a compressed image is the size before compression, so the captured data comes out wrong. It should record exactly the bytes that arrived. Tests also have no way to list every property the device currently defines, only to look one up by name.

In record, a BLOB update is taken as carrying an image when w.getSize() is positive and getBlob is non-null. The bytes are then copied using getSize as the length. For a compressed transfer, getSize is the length of the image before compression, while the data actually held is getBlobLen bytes long. So the copy either reads past the received data or produces the wrong length. I switch both the presence check and the copy length to getBlobLen. A definition still has no data, so it still records no blob. Uncompressed frames, where the two lengths probably match, should keep working as before.

I also add properties(), declared in the header, which returns a snapshot of everything in latest_ not marked removed. It takes the same mutex as property(), so tests can enumerate the defined set. Tests should pin down three things: a compressed image's recorded data is exactly the transmitted length and format; a native upload arrives intact across consecutive frames, now that the driver allocates a fresh shared buffer per frame; and a deleted property is absent from properties().